When the card dialog's opening (开户) or replacement top-up (补卡充值2) is written to a card but its confirmation is given up, the row stays pending (待写) for good. A later read of that card should settle it the way the card dialog would have confirmed it: no fees linked, and the withholding paid at the counter and credited.

Today CSaleWriteEngine::Settle settles a pending row with the help of a SaleWriteDescriptor. A rewrite has its own descriptor from ModifyTopUpWrite, which voids the sale it replaced. Any other row is settled as a sale by kWh, with fees linked and the old balance paying part of the due amount. CanSettle covers only the sales dialog's writes. So a card-dialog opening or replacement top-up either stays pending or would be settled with the wrong figures. I am adding two functions in this header: one that maps a row's operation word to the descriptor that wrote it, and the settledAmounts hook for openings and replacement top-ups. Openings and replacement top-ups get linkFees off and their own settledAmounts. When the row has a prepay, that hook makes total and due equal fee plus prepay, credits the prepay to the balance, and counts the whole due amount as paid. Without a prepay it leaves the default figures. The engine also needs the new settledAmounts hook and a wider CanSettle.

CCardWriteDlg has to try settling on each infrared and IC read. It should settle only these two operation words and leave the sales dialog's rows to that dialog's own read. A test should cover both words, with and without withholding. It should check that a card showing another write, or the image's write, settles nothing and leaves the row 待写. After settling, the row should be 收讫, PreLastWrt should be updated, and there should be exactly one ClientPay row with the expected TotFee, RealPay, ThisBalance and LastBalance. No fees should be linked, a receipt should print, and the row should settle only once.